When a product block on the main page fails to load its first products (no connection, a server error), the main page never becomes ready. The "main_page_ready" notification, the ready() signal and the "Main page ready" log line never come, so the run command's screenshot and the start-up benchmark wait until the next build, or forever. A failed block should count as settled once it shows its failure in its place. The page should then be ready as soon as the other blocks show their products and the window is painted. An empty category may still hold readiness back.

Today MainPageReadiness is handed a plain list of CollectionViews. everyListShowsProducts() returns false as soon as any live list has zero items. A block whose first request failed keeps zero items, so neither the contentSizeChanged handler nor the UpdateRequest check in eventFilter ever passes. finish() is never reached for that build. The readiness class cannot tell "still loading" or "empty" apart from "failed", because it only sees the collection.

The block now has a load state view that shows the failure. So I pair each collection with that state view in a small Block struct and pass a list of them to watch(). The new check, everyBlockSettled(), skips a block whose state reports LoadStateView::State::Failed, exactly as it skips a deleted list. A block with no state view, one that carries its products itself, is judged by item count as before, so an empty category still blocks readiness, and the header comment says so. I considered having the page leave failed lists out of watch(). But the failure arrives after watch() is called, so the watcher has to ask at check time. Internally I keep QPointers to both the list and the state in the stored struct, so a block torn down mid-build is handled the same way as before. everySeenListPainted() and notePaint() only need to read the list out of the struct.

The main page has to collect these pairs per build, probably through a helper that registers each product block with its state, and hand them to watch(). Whether a failed block's own state change also triggers the one-pixel update, rather than only contentSizeChanged, still needs a look. The test should fault the category endpoint with a 500 and expect readiness to arrive. Every CVHList should show the Failed state over its collection's geometry at a row's height, with its title kept, while the other lists still have items.